Today an incoming file is refused only when its destination name is a symbolic link. If a directory or a named pipe already sits at that name, the save either fails in some unexpected way or, for a pipe with no reader, hangs the chat for good. Received files should only ever be written as ordinary files of their own. Anything else at the target name should produce a clear "cannot save incoming file" notice and leave no transfer pending. Separately, a history file that exists but cannot be read should be reported on stderr, and incoming messages should still be shown.

Right now the only hostile-destination case the tests cover is a symlink at the received name. That transfer ends with "Too many levels of symbolic links (os error 40)" and leaves the link's target untouched. The open path probably uses a no-follow flag and nothing more. A directory at the name would likely fail somewhere, but I have not pinned down what the user sees. A FIFO is worse: opening it for writing blocks until a reader appears, and nobody ever reads it, so the chat stalls.

I want the open to refuse anything that is not a regular file of its own, and to do that without blocking. Opening non-blocking makes a write-only open of a reader-less FIFO return ENXIO, "No such device or address (os error 6)", and a directory gives EISDIR, "Is a directory (os error 21)". This still needs checking once the code is written, but those are the errno results I expect, and the test wording follows them. I prefer checking the opened descriptor over calling stat on the path first, because a path check can race with the open. The error text should keep going through the existing "[cannot save incoming file: ...]" line, so users see one consistent format.

The test should loop over all three cases: symlink, directory and FIFO. For each one it builds a fresh ChatHistory and pending slot, sends start, chunk and end, and compares the exact output line. It also confirms that pending is cleared, and at the end that "target" still holds "keep me". The FIFO is made with mkfifo and nothing reads it, so if the open blocks, the test hangs rather than passing by accident.

History has a similar gap. When the history path is a directory, reading it fails. That failure should neither abort message handling nor vanish silently. The plan is to print "[history not saved: cannot read history file <path>: Is a directory (os error 21)]" to stderr and still print "peer> still shown" on stdout. The test should also confirm the directory is left in place rather than replaced. The history-loading code probably needs to surface this error lazily, on the first append.